When several cursors are open on the same table of a database, a record stored through one of them is invisible to the others until each one calls refresh(). Grids bound to those other cursors therefore show stale rows after an insert, edit or delete elsewhere in the same program. Calculated fields that look values up in another table also keep their old results. Cursors on a table should be live within one database: a stored change should appear at once in every other open cursor, placed according to that cursor's own order, range, master link and filter, without reading the table again.

Today loadRecords() builds its select spec inline. It picks the non-Memo/BLOB fields from m_defFields, records where each one lands, and sets rowWidth. It is the only way a cursor learns what is in the table, so another cursor's store only shows up through a full reload. storeInsert() puts an assigned auto-increment value into the record, but nothing else keeps it. Calculated values are cached per record behind a plain valid flag, so a value that depends on another table is never recomputed while the record sits in memory.

I want the cursor that stores a row to announce the change through the database, and every other cursor on the table to apply it to its own rows. To allow that, I pull the spec building out into selectSpec(). It can then serve both the full load and a new single-row fetch, fetchRow(), which selects one key through a rowKey on the spec. The backend's select has to honour that key, and I still need to check that. The announcement carries values indexed by table column rather than by the sender's field positions, because each cursor may hold a different subset of fields in a different arrangement. Long fields are never carried, since they are read lazily anyway.

I could have every receiving cursor re-read the changed row, or simply call refresh(). But the sender already has the values in hand, so applying them directly avoids a query per cursor per store. The fetch is kept only as a fallback. An insert knows every short field: unwritten ones are null, and the auto-increment value comes from the value I now remember in m_assignedAutoInc, which is reset before each insert. An update carries only the changed columns. If the receiver holds the row, it patches the columns it has. If it does not hold the row, the row was out of scope or filtered out. It can only come into view when an order/range/link column changed or when a filter is active. In that case I build a full record from the change if the change covers every short field this cursor holds, and otherwise I fetch the row. A delete simply drops the key. Changes whose origin is the receiving cursor itself are ignored, as are updates that touch no field this cursor holds.

Placing, replacing and dropping rows belongs in TDataSet as syncRecord(). It has to keep the current record current, or move to whatever takes its position, keep bookmarks valid, respect range, link and filter, and raise dataChanged(nullptr) or rowsChanged() accordingly. The posting and deleting paths must call the announce hooks after the store and before afterPost/afterDelete. For calculated values I replace the valid flag with a stamp compared against calcGeneration(). A table takes that generation from its database's change counter, so any change anywhere invalidates cached calculations. calculatedValuesChanged() lets the database tell data sources to repaint when a table has calculated fields.

The header comment and the TDataSet invariants need rewording. A filter that depends on something outside the record is only reapplied by refresh(), and other programs' changes still arrive only on refresh().

Tests should cover several cases. Two cursors on one table, with an insert on one appearing in the other at its sorted position, including the auto-increment value. An edit to an order field that moves the row or takes it out of a range. An edit that brings a previously filtered-out row into view. A receiver holding fields the sender did not change, which forces the fetch path. A delete of the other cursor's current record. A detail cursor whose link value changes. Finally, a calculated lookup field that re-evaluates after the other table changes.